The robust reweighting step in the weighted fit recomputes its residual scale (the median absolute deviation about the median, divided by a divisor) on every qualifying iteration. On large samples this step should not need a full sort. The result must still match the usual sorted-array definition, including averaging the two middle values for even counts. Empty input or any NaN residual must give NaN rather than an arbitrary number.

Today WLSE::UpdateWeights calls MedianAbsDeviation(madDivisor_, work, n_, residual) whenever the weight kind is automatic or fewer than two iterations have run. That helper probably orders the whole work array, which is more than two medians need. I plan to add a selection-based kernel next to BlockTimes in the weighted fit kernels and call it from UpdateWeights, casting madDivisor_ to double. For even n, a single nth_element at n/2 is enough. It leaves every element before that position no greater than the pivot, so the maximum of that lower part is the other middle value, and their mean reproduces the sorted rule. The second median runs on the absolute deviations, written back into the same work buffer after the copy of a has been used.

NaN input needs an explicit scan first. NaN breaks the strict weak ordering nth_element relies on, so the kernel returns NaN up front, and it does the same for n < 1. The existing guard after the call already treats a broken scale specially. A test should check an odd set with an outlier ({1,2,3,4,100} with c = 0.5 gives 2) and an even set ({1,2,3,4} with c = 1 gives 1), plus the NaN and empty cases.